Copy, Move, Rotate and Insert Node can be refused when the result would hold a coordinate that is not finite. The tool handlers here ignore that and go on as if the edit worked. They switch the button off, mark the second point as given, re-project, and for Move leave the undo counter one step off. After a refusal the tool should stay on and wait for another point or answer, with undo grouping intact. Separately, typing bar points after a bar is finished should always start a new bar. It must never move the bar drawn before.

Today `NoNaBarra` and `RodaEm` call `InsereNoElemento` and `RodaSeleccao` as void procedures and turn the Insert or Rotate button off whenever the typed number parses. Copy's click handler calls `CopiaSeleccao`, then projects and moves `PontoBase` to the new target. The Copy and Move branches in `TeclaEnter` set `SegundoPontoDado` before copying. Those edit routines now work out every new record first and refuse the whole edit with a "Value Error!" box when a number would not be finite. The ones that matter here return false. This file has to act on that result, or a refused edit still closes the tool and leaves it in a state that claims a second point was taken.

For Insert Node and Rotate I fold the result into the existing early return. The helper then returns false with the tool still on, exactly as it already does for a non-numeric answer. A no-op is not a refusal. `InsereNoElemento` returns true for an empty selection or a split inside the five-pixel margin, so those cases still switch the tool off as before. For Copy on a click, a refusal returns before `ProjectaPontos` and before `PontoBase` is reset. The next click is then measured from the last target that was actually copied to. In `TeclaEnter` I move the call ahead of `SegundoPontoDado = true` and return on failure, so Enter can be tried again.

Move's second click is the delicate one. The first point already deleted the selection through `MovePrimeiroPonto`. The second point decrements `NivelDesfazer` so that `CopiaSeleccao`'s own increment puts the insertion into the deletion's group. When the copy is refused it returns before that increment, so I have to add the step back myself. Only then is the counter where it was, and a later good second point joins the right group. `SegundoPontoDado` also has to move after the call. I pass "Move" as the command so the refusal box is titled after the tool the user is in and not "Copy". The Enter path for Move keeps its separate undo group and gets the same title.

In `BarraTeclada` the flag `ElementoIniciado` is kept beside `RegistoVivo`, and the two can disagree. When a typed bar is finished the flag is cleared, but the live record still looks valid. I probably should not have two sources of truth here. So I decide from `RegistoVivoValido()` alone. When the bar is finished I forget the live record with `EsqueceRegistoVivo()` instead of clearing a flag. Then the next typed point always starts a bar of its own, and the `CliqueDesenho` call has no earlier record to drag along. Whether `ElementoIniciado` is still read or written anywhere else needs a look. If nothing else uses it, it should go.

The finite checks themselves live in the edit code. So do the Insert Node fix, which removes the old bar's records directly whatever the zoom, and the declarations that turn these routines into bool ones. Here I only adapt the callers. Any other caller of `CopiaSeleccao`, `InsereNoElemento` or `RodaSeleccao` should also be checked for what it does on false.

Tests should pin down several things. After a refused Copy, Move, Rotate or Insert Node the model is unchanged and the button stays on. `SegundoPontoDado` stays false. For Move, `NivelDesfazer` equals its value before the click, and a following valid point still gives one undo that restores everything. For typed bars, finishing one and typing another point creates a second bar and leaves the first where it was.